When the user clicks Cancel while slow off-thread work runs, such as opening a document, nothing reaches that work. The current item still finishes and may be kept, so the cancel takes effect late. Cancel should reach the running work so it can stop at once and the item is not kept. While this work runs, the bar should show a busy state, not a frozen share.

Today RunAside starts `work` on its own thread and loops calling Step with the dialog's current value until the thread finishes. That keeps events flowing and the bar frozen. A Cancel only sets `cancelled_`, which the work cannot see, so it stops nothing until the next Step after RunAside returns. The item that was in progress, like the sixth file in the convert test, gets finished and kept. I will give RunAside a `std::atomic<bool>& stop` that the caller owns and passes into the work. When Step returns false, the loop sets it. An atomic fits because the flag crosses threads. A callback would be more than this needs.

While the work runs I set the dialog's range to 0,0 to show the busy bar. Afterwards I restore 0 to kSteps. Step then has to skip setValue while the maximum is 0. Every RunAside caller probably needs to pass a flag and read it. The test should cancel while the sixth file opens, then check that exactly five files are written and that the message names f15.spe and the 14 files after it.